Several GUI test fixtures each carry their own copy of the same helpers. Each has code to pick an option from a grid's drop-down, code to type characters as raw key events, and code to read a saved settings file back into a database. The copies have drifted. This record pane test types key presses without releases and never closes the combo popup before choosing. Other copies differ in small ways too. I want these steps to behave the same in every pane test, so a fix in one place reaches all of them.

Today the record pane fixture does three things by hand. Its Type helper loops over the text and sends only a KeyPress event per character, with no matching KeyRelease. Its Choose helper opens the grid editor, looks up the option with findText, sets the index and emits activated, but it never calls hidePopup the way the other fixtures do. SavedAndReloaded saves the document, opens the file with QFile, reads the bytes, sizes a model from the byte count and calls LoadImage. The pane window fixture also has a protected Load doing the same read, and there two of its three callers dereference the result without checking it for null.

I am moving all three steps into shared test utilities next to OpenGridEditor. The pane test's KeyIn already sends press and release per character, so it becomes the common typing routine. One chooser serves every fixture; it probably keeps the hidePopup call. One reader takes a path and returns a database, or null when the file cannot be read. I could have patched only the record pane copies to match, but they would keep drifting. Each fixture's Choose stays as a one-line wrapper so the test bodies don't change. SavedAndReloaded becomes a save followed by the shared reader, and it still returns null when Save fails.

The includes for QFile, QKeyEvent and QComboBox leave the fixtures that no longer use them. The two unchecked callers in the pane window tests gain null assertions before they dereference. One edge case: with empty text, Type still sends Delete first and then types nothing. The existing tests are the check. Typed names must still commit on Return, including Latin-1 letters, and chosen options must still land. A saved and reloaded file must still read back the edited values.